When the display's size is known but the full-screen window still cannot be made, for example because no window with the GL format asked for exists, the program now reports a window-creation error and stops. It should instead ask the same "Use Windowed Mode Instead?" question it asks when full screen is unavailable. The headless test backend must be able to reproduce this failure so it can be tested.

The headless backend's createWindow always succeeds for full screen as long as OSMesa gives a context. Its only knob, setFullScreenAvailable, covers the case where the display size is unknown, and CreateMainWindow catches that case up front. The new path is different: fullScreenAvailable says yes, but createWindow then fails. The live backend does this when no window with the requested GL format can be made. To test it, I'm adding a fullScreenWindowFails flag to HeadlessState and a setter, setFullScreenWindowFails. When the flag is set, createWindow returns ChoosePixelFormatFailed, but only when desc.fullScreen is true. That way the windowed retry after a Yes answer still succeeds. I return before creating the OSMesa context, and after the existing destroyWindow of any prior context, so a failed attempt leaves no window behind.

The platform header now declares openDisplay, so the headless side needs an implementation as well. Returning true is enough there, since there is no real display to reach. The test fixture's TearDown has to reset the flag so later tests are not affected. The test should check two things. First, a Yes answer yields exactly one "Lumo GL" box and leaves a window that is not full screen, with Shell.FullScreen false. Second, a No answer yields the question followed by "Program Will Now Close.", returns false, and leaves no window.